From the capture window, a user cannot open the dental title library. They also cannot pull pictures from a CD or another folder straight into the capture window's slots. The capture window's buttons for these two actions do nothing today. The title window can only send pictures to the board, not to the capture screen's reference slots.

Those buttons should work. The folder dialog, opened from capture, should let the user place the selected files as reference pictures or in the saving slots. This lets staff compare with or reuse earlier pictures while capturing.

WindowDirectory builds the capture window's links in its constructor. Today it sets up report and image-settings hooks but does not fill in the title-library or folder-dialog hooks, so those buttons in the capture window have nothing to call. The title window is created in showTitleWindow with a single delivery path, loadOntoBoard, which goes to the board. There is no way for a title selection to reach the capture window's slots.

I am wiring showTitleLibrary to showTitleWindow, which reuses the one title window and brings it to the front. I am wiring showFolderDialog to a new showCaptureFolderDialog. That function opens frmTitlePath with its capture constructor and passes the capture window as the CaptureSlotAccess. I make the dialog modal with exec, so the slots cannot change under it. Both the dialog and the title window's new loadIntoCapture link have to look up captureWindow_->window() at the moment they are called, not capture it when the link is built. That is because the capture window may not exist, and then the action should do nothing. loadIntoCapture hands the entries to loadTitleIntoReferenceSlots in OrderedSlotLoad, so the ordered slot filling lives in one place and the folder dialog shares it.

I am also adding a titleWindow() accessor that returns the pointer, or null when the window has not been opened. Callers such as the --show-titles startup path, and probably others, can then check for it without creating it. For the dialog, I leave loadIntoBookmarks unset here, so the question offers only the reference and saving answers.

Tests should pin down a few cases. The folder action with no capture window must open nothing. A title load must reach the reference slots rather than the board. Escape or Cancel must go to the saving slots. An empty selection must leave the slots alone.